When the remains panel is already in the corner and the weekly reminder notification then appears, the two windows land in the same spot and overlap. The reminder should instead rest below the panel, the same way the panel rests below a reminder already on screen. That way both stay readable whichever comes first.

Today the test only covers one order: the weekly reminder is on screen, the remains panel arrives, and the panel rests below it. When the panel is alone it sits at the corner. The other order is not handled. showNotification in AppDelegate builds the notification window and presents it straight into the corner, so it overlaps a visible remains panel. I fix this in showNotification. Before present, if remainsWindowController exists and its window is visible, I call setRestingOffset on notificationWindowController with the panel's height plus kPanelGap. The panel keeps the corner and does not move. This matches the layout the existing test already expects. I don't reposition the panel instead, because that would make it jump while the user is reading it. A remains controller whose window is hidden must not push the reminder down, which is why the visibility check is there.

In the test, I rename it to WhicheverPanelComesSecondRestsBelowTheOther and extend it past the point where the panel sits alone at the corner. It calls showNotification and waits for the reminder's opacity to reach 1.0. Then it checks two things: the panel's y is still the corner, and the reminder's y equals the panel's y plus its height plus 10. The 10 is probably kPanelGap.